The system-audio capture tests are unreliable against PipeWire. They set the default sink with a bare pactl call and then go on at once. PipeWire's session manager applies the new default a moment later, so the capture can start on the wrong device, or miss the switch it is meant to see. The tests should wait until the server really reports the new default.

The test that checks every sample is recorded once and in order should also check how the program says it stopped after stdin closes.

Today `startCapture` and `DefaultSinkSwitchStopsInOrder` call `server().pactl({"set-default-sink", ...})` and carry on straight away. On PulseAudio the new default takes effect at once. On PipeWire the session manager applies it a moment later. `startCapture` may then launch the program before "spk" is the default, and the switch test may race the change it is waiting for.

The shared fixture is gaining `setDefaultSink`/`setDefaultSource`, which set the default and then wait until the server reports it. The server-loss test moves to them too. So I replace both pactl calls here with `setDefaultSink` rather than add sleeps or polling in this file. That keeps the wait in one place for every test.

While I am in the sample-order test, I also pin its end lines. After `closeStdin()` and a zero exit, `lastTwo(messages(*capture, sysPrefix))` should equal `endLines("stdin EOF (parent stopped us)")`. This matches how the switch test already checks `"default output device changed — parent will restart capture"`. It makes the test show that the stop came from the parent and not from some other cause.